Several source files in the audio routing editor have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some call arguments and continuation lines are wrapped by hand, not at the column limit. Formatting should be normalized so the formatter check passes and future diffs stay clean, with no change in behavior.

In this file the include of "ui/widgets.hpp" sits ahead of "imgui.h", which breaks the sorted order the formatter expects. The call to video_channel_list_ui inside allocation_view_columns also wraps view.reorder_dialog_open onto the next line, even though it fits on the previous one within the column limit. Related files have the same problems: misaligned continuation lines in the video_channel_list_ui declaration, unsorted includes and using-declarations in the group dialogs, and a hand-broken ternary and ui::label call. Nothing here is a logic problem; the files were just formatted by hand.

I'll let the formatter's rules decide the layout instead of hand-tuning, so the result is stable on the next run. I'll move the widgets include below imgui.h and rewrap the arguments. Reordering the includes should be harmless, but I'll still check that nothing depends on include order. No tests are needed beyond a clean build and a passing format check.